The Print Preview menu command does nothing today: users can only send the project list straight to the printer, with no way to see the pages first. They need a preview that lays out the pages as Print does and lets them print from it. Tests need to be able to check what the preview shows.

Print1Click asks the dialogs object for the print dialog and then builds a PrintSurface and a ListPrinter inline. PrintPreview1 has no wiring. I am adding printPreview to the dialogs interface, which takes the shared printer and a paint callback. That keeps the preview behind the same seam as printDialog and printerSetup, so tests never open a window. In the real implementation, QPrintPreviewDialog's paintRequested calls the callback. That can happen several times: on the first showing, after another page setup, and once more when the user prints from the preview. So I am moving the layout into printListOn and sharing it between Print and the preview. Failures are caught inside the callback as well, because they are raised from within the preview's own event handling.

In this test-dialogs header, the scripted override should use Qt's real preview without showing it. It counts the pages into previewPageCounts, reads each page's text lines into previewedPages as the preview paints them, and prints when printFromPreview is set, doing what the Print button does after choosePrinter. Tests should check the page count, the page texts, and the printed output. The plain ScriptedDialogs only records that a preview was shown.